The barcode window only offers EAN-8, EAN-13, EAN-128 and Code 128. Users want to make QR Code, Data Matrix and GS1 DataMatrix symbols from the same window. They should pick the type with the other buttons and arrow keys, type any text, and see, copy and print a symbol that scans. GS1 data the library rejects should bring up its reason.

Form1 now declares symbologyButtons() as returning a std::array of four SymbologyButton pairs, one per radio button from RadioButtonEAN8 to RadioButtonCode128. The comment describing GroupBox1 names that same range. Adding the matrix symbologies means three more buttons: RadioButtonQrCode, RadioButtonDataMatrix and RadioButtonGs1DataMatrix. A hard-coded 4 would then be wrong. I size the array with symbology::kSymbologyCount so the button table stays tied to the enum's count instead of a literal I would have to keep in step by hand. The definition in the .cpp gets the same return type and the three new pairs. The GroupBox1 comment now ends at RadioButtonGs1DataMatrix.

Other code needs work too. The .ui file needs the buttons placed in the group after Code 128 so Down-arrow moves through them. Label printing probably needs a font choice that suits matrix codes. The call that computes the line height for the first-label map now takes its font from printing::gridFontFamily rather than reading job.content.fontFamily directly. A test should drive each new button from the keyboard. It should check the status-bar name and that the clipboard image and PNG both decode to the expected text, with GS1 parentheses stripped. It should also check that a bad GS1 check digit leaves no barcode shown and shows the library's message.